Several lines in the worker loop, and in nearby code and tests, run past the project's line-length limit, mostly because a single-line `if` or `for` carries a long call as its body. These lines should be brought within the limit so formatting and lint checks pass cleanly, without changing any behaviour.

In `run_worker`, two statements are too long: the `build_partition` call that builds the `Partition` after pinning, and the `before_tick` hook call hanging off a one-line `if`. Elsewhere the same pattern shows up. There is the bounds check on input channel ids in `InstanceCore::tick`, a trailing doc comment on `BusShared::slot`, and single-statement `for` loops in the tests. None of these is a logic problem. They are just width.

For the long call I break the line after the `=`. For the hook I turn the one-line `if` into a braced block and leave the shorter `before_build` and `after_tick` lines as they are, because they fit. Braces read better than wrapping an unbraced body, and they stay safe if someone later adds a statement to the body. The comment about building the partition after pinning, so its memory comes from the pinned CPU's node, stays in place. Since nothing changes in behaviour, the existing tests should still pass as they are. Separately, the pinning test probably needs to skip when the first CPUs are not in the process's allowed affinity mask.